The frames command, which dumps every frame of a file as a PNG plus a frames.tsv listing, needs memory that grows with the length of an animation. For an animated picture it decodes the whole animation before writing the first PNG. A long or large animation can therefore exhaust memory or stall before any output appears. For pictures, memory should stay around one frame, however many frames there are, and each frame should be written as soon as it is ready. Videos and the positioned still should behave as they do now. The output format and the timing report should not change.

Today RunFramesCommand picks a format, builds an IAnimatedRenderer with CreateRenderer and loads the stream into it. For a time position it calls LoadAtPosition; otherwise it probably uses a plain load. Only after that does it create the folder, open frames.tsv and loop over GetFrameBitmap for every index. For a picture, that load probably composes every frame before the loop starts, so all frames sit in memory together. That is the cost I want to remove. The preview side is moving to a FrameSource read through FrameFeeder into a FrameStore, and the command can use the same FrameSource directly.

I split on the format. If the row is not decodesFromStream and no position was asked for, the file is a picture. It then goes to a separate path: CreateFrameSource, Open, and ReadFrame index by index into a single reused FramePixels. Each frame is wrapped in a WIC bitmap with CreateBitmapFromPixels as 32bppPBGRA, using the frame's own stride and buffer. It goes straight to WriteStraightAlphaPng before the next frame is read. Videos, and any request with atSeconds set (even for a picture), stay on the renderer path. Those yield a single representative or positioned still, so there is nothing to gain there. I could have made the picture renderer itself lazy, but the preview's renderer contract is not mine to reshape for a command-line tool. FrameSource already gives exactly the sequential access I need.

Both paths write the same frames.tsv and PNG names, so that logic moves into a small FrameWriter. Create makes the folder, tolerating ERROR_ALREADY_EXISTS, and opens the file with its header. Write takes the size, writes the PNG and appends the row. The destructor closes the file. The old code closed the file by hand on the write-failure path; now every early return closes it the same way. The decode_ms, frames and ms_per_frame printout becomes a shared PrintTimes. The renderer path still adds position and duration afterwards for time-based renderers.

Timing needs care so the report stays comparable. On the picture path I time Open plus ReadFrame(0) before creating the folder. A file that cannot be decoded then fails with "decode" and leaves no folder, just as before. Later reads are timed one by one and summed. PNG encoding and file writes stay outside the measurement, as they did when decode was a single block. The frame count comes from FrameCount as a 32-bit value; PrintTimes takes 64 bits, so both paths can call it.

Edge cases to watch include a frame that fails partway through. The command returns "decode" or "write frame" with the rows already written still in frames.tsv, which is now closed properly. Each frame's own width and height go into its row, as before. Premultiplied pixels must still come out as straight alpha, which WriteStraightAlphaPng is meant to handle. I also need to check how FrameSource handles a damaged tail. The preview code suggests the count can shrink while decoding, but this loop reads FrameCount once before it starts. Both platform/WicImaging.h and renderers/FormatTable.h are now needed for the factory, the bitmap helper and FormatRow.

A test should run the command on a multi-frame animated picture. It should check that frames.tsv has one row per frame with the expected names, delays and sizes, and that the PNGs match what the renderer path used to produce. Peak memory should not grow with frame count. It should also cover a picture with a time position taking the renderer path, and a video, whose output should be unchanged. A file that fails to decode should leave no output folder.